In the county lists of the FIPS and county-entry windows, and in the help window's contents and index, the keyboard focus position can differ from the highlighted line. When a line is selected, the arrow keys and screen readers should start from it. Today they can start elsewhere, so keyboard users lose their place.

Item views in these windows track two separate things: the selection and the current index. Code that selects a line can leave the current index somewhere else, for example the help contents picking the page being shown or a list highlighting a stored county. The arrow keys then move from the old current item, and assistive technology probably announces that item rather than the highlighted one. I want a single helper in the keyboard-access module, next to tabToSelectedOption. It listens to the view's selection model and moves the current index onto the first newly selected index with NoUpdate, so the selection itself is not disturbed. The check that current differs avoids redundant sets, and an empty selection is ignored. The helper must be called after the model is set, because it captures the selection model at call time. If a view's model is replaced later, the connection would go stale, and that still needs a look for the help widgets. frmEnterFIP, frmFIPS and both frmHelp panes need the include and a call. A test should select a line programmatically and check that currentIndex equals it.